`tessalyctl settings set` stores numeric values that cannot work. Examples are a Conf_MaxSize of "abc", a Conf_Interval of "0", a port of 70000, or a Conf_Settle of "5000". `settings show` also says nothing when the file already holds such a value. Set should refuse these and say why. Show should keep displaying the file as it is but warn about each unusable value, so people can see why the program misbehaves.

Today the settle delay has its own lenient reader, SettleSeconds. It takes plain ASCII digits, caps anything above 60 at 60, and silently falls back to 5 for everything else: empty, padded, negative, decimal, words or full-width digits. The other numeric fields are probably read just as quietly. Nothing tells the user that a value was ignored. I want one judgment per numeric field that yields both a verdict and a reason. The set command refuses the value and leaves sysconfig.dat and subscription.dat untouched. The show command prints the raw value and adds a warning on stderr that names the fallback, such as treating the size as 10MB or skipping the periodic check.

That makes the standalone SettleSeconds test here the wrong place to pin settle behaviour, so I drop it and cover Settle through the control tests. Whether SettleSeconds itself stays as the runtime reader still needs a look. Those tests must pin several cases. Set accepts "2.5" for Conf_MaxSize, an empty Conf_Interval or Conf_SmtpPort, and a Settle of "60". It refuses full-width "１０" with the half-width hint. Out-of-range ports, an interval of 0 or 50000, and a Conf_Mail of 2 are refused too. Show reports exact warnings for "abc" and "-5".